The command-line modes --show, --set and --import are accepted by the parser but do nothing. Each only prints "this mode is not built yet" and fails. I want them to work on a character file without opening the editor window.

--show should print the character's header and values as text, or as JSON with --json. --set should apply one or more assignments. --import should take values from a JSON document, either a file or standard input given as "-".

A malformed request must be refused before the save file is touched. Saving must behave exactly as the window's save does, backups included, so scripted edits are as trustworthy as manual ones.

At the moment run_show, run_set and run_import all call one helper, not_built. It writes a fixed message to stderr and returns EXIT_FAILED. The parser already fills in the file, the assignments, the import path and the json flag. The window path already knows how to open and load a character, through open_character_file and load_character, and how to write it back with save_with_backup. main sets backups_skipped from --no-backup before dispatching, so the modes inherit that too. What is missing is the glue that lets each mode reuse that path instead of inventing its own.

The ordering rule I care most about is simple: nothing touches the file until the whole request is known to be good. For --set, every assignment goes through parse_value_edit first, and the first failure becomes a usage refusal. For --import, the document is read in full and passed through parse_value_document before load_file runs. I could load first and validate against the loaded state, but then a typo would be reported after the file was already opened. It would also blur two kinds of failure. Request errors exit with EXIT_USAGE, while file errors exit with EXIT_FAILED and reuse save_failure_text(), the window's wording printed without its dialog box.

For --set I apply the edits in command-line order to value_block through the catalogue's slot, then save once. Applying in order is what makes STR=5 followed by STR+=1 give 6. A single save avoids rotating backups once per assignment. --import writes each imported value straight into its slot and also saves once.

Reading the document takes some care. "-" means stdin, which I must not fclose. I cap the size at MAX_DOCUMENT_SIZE, 4 MiB, far above the roughly 10 KiB of a real document, so that a wrong path or an endless pipe cannot grow memory without bound. The loop keeps reading only while the accumulated text is no larger than the cap. It can therefore overshoot by up to one chunk and then stop, and the size check afterwards turns that into a refusal. I capture errno right after ferror, before fclose can change it, so the message names the real read error.

Output needs the same care. If the fwrite or the fflush of stdout fails, because the disk is full or the pipe was closed, --show must return EXIT_FAILED with a strerror message rather than report success. The formatting itself comes from format_show_text and format_show_json, in the document module.

Tests should pin down several things:
- a bad --set, or an unreadable or malformed --import, exits with the usage status and leaves the save file and its backups byte-for-byte unchanged;
- STR=5 then STR+=1 gives 6;
- a document just over 4 MiB is refused;
- --import - reads from stdin;
- the output of --show --json fed back through --import leaves the file unchanged;
- --show into a closed pipe fails;
- --no-backup suppresses the backup for both --set and --import.